Today the command-line tool can create a data folder with `init`, render amounts in words and print documents. It has no way to bring the databases of an existing data folder up to the schema the current program expects. After an update, the company directory, the empty template and each company database stay at whatever version created them. I want a `korvan-cli upgrade` command that takes a local folder or a `host:/path` server location and upgrades every database in it. It should report what happened to each one, and its exit status should show whether anything is still left undone.

The CLI dispatches on the first argument to runInit, runWords, runPrint and check-xls. The schema side now has versioned upgrade steps and a Schema::upgradeDataFolder that walks the directory, the template and every company listed in FIRMA_TANIM. It returns a FolderUpgrade with success lines and failure lines. What is missing is an entry point an administrator can run against a folder outside the GUI. So I am adding runUpgrade, wiring it into main next to "words", and listing it in the header comment and in the usage text.

runUpgrade accepts exactly one argument and rejects anything starting with '-', sending those cases to usage. For the folder I follow runInit's pattern of normalising local paths with QDir::cleanPath on the absolute path. A remote name passes through untouched, because Connection::isRemoteName tells me it is a server path that must not be resolved against the local working directory. Settings come from DbAyar::read(AppPaths::dbSettingsFile()), the same credentials source the rest of the tool uses. Success lines go to stdout and failures to stderr. The exit code is 0 only when failures is empty, otherwise 1. That way one broken company database does not stop the others from being upgraded, but scripts still see that something remains. A DbError thrown outside the per-database handling, such as a failure to open the directory while listing companies, is caught and reported with exit status 1, in the same way as runInit.

A test should cover both cases. Upgrading a folder restored from version-1 backups must keep every row and add the new columns, and a second run must report that everything is current. A folder containing one bad company entry must still upgrade the rest and return exit status 1.